Running Zonedeck with --help or --version (or -h, -?, --help-all, -v) should just print the text and exit. Today it first creates the full GUI application, so on a machine or session with no display, such as a headless server or a build script checking the version, these flags fail instead of printing. Help and version should work without any display.

Today runZonedeck always constructs a QApplication before anything else. It then sets the application name, version and organization, and only afterwards builds a StartOptionsParser and parses the options. A QApplication needs a platform plugin and a display, so a request that only wants text dies before the parser ever runs. I could try to reorder things so parsing comes first, but the parser needs a Q*Application instance for process(). The simpler way is to scan argv myself for the help and version switches. If one is present, I build a plain QCoreApplication, set the same names, and let parser.process print and exit. The return 0 after it only keeps the compiler happy.

The names have to be identical on both paths, because version output reads applicationVersion. So I pull the three setters into one helper in an anonymous namespace, called from both paths. The argv check matches whole arguments only, via std::string_view. That way something like "--helper" or a value that merely contains "-v" does not count. I should still check that this list matches the flags StartOptionsParser really registers. A test should run with --version and with --help under QT_QPA_PLATFORM unset or no display, and confirm that each prints and exits 0.